The simulated modem lacks several behaviours that the program driving it has to cope with on real hardware. Today it cannot answer USSD codes such as a balance query. It cannot keep call forwardings. It has no fixed-dialling or own-number phonebooks. A dialled call that nobody answers stays up forever. The device has no modelled restart delay, starting radio state, battery level, or older firmware with different +COPS and +CPMS answers. These should be added and made configurable from the scenario, so that tests can exercise these paths without a real modem.

At present the state structures hold the profile, the SIM with its SM, LD, RC and MC phonebooks, the operators, and a Network with timings for scanning, selection, registration, sending and the far end answering. Network already carries farEndAnswerMs, which has the far end pick up by itself or, at -1, waits for an event. Nothing limits how long an unanswered outgoing call rings. The chipset itself has no state beyond its settings, so restart behaviour, firmware variants, radio state and battery cannot be modelled anywhere.

I want to keep the data in plain structs next to the ones that exist, so the scenario parser and the command handlers can read and write it directly. Profile gets a cusd setting for result presentation. Network gets a map from service code to a UssdAnswer, which holds the text and the dcs reported with it. It also gets a map from +CCFC reason to a Forwarding with number, active flag and the no-reply seconds that matter only for reason 2. For unanswered calls it gets noAnswerMs, defaulting to 60000 with -1 meaning never, plus the final result to send. Some modems say NO ANSWER and others NO CARRIER, so the parser must reject anything else. A separate Device struct holds restartMs, the starting radio (+CFUN) value, an oldFirmware flag and a battery level. Putting these inside Profile would wrongly make them look like settings the program can change.

Call needs a serial number. Once unanswered calls end by themselves, a timer armed for one call could fire after that index has been freed and reused by a later call. The serial lets the timeout recognise that the call it was meant for is gone. The SIM phonebook comment should now list FD and ON. The default setup has to seed them, and the phonebook commands should treat them as readable but refuse writes and deletes with +CME ERROR: 3. The firmware option is parsed as the string "current" or "old", and anything else is an error.

Tests should pin several things down. +CPBS=? lists FD and ON. Reading FD and ON works, while writing or deleting there fails. Old firmware answers +COPS with an unquoted numeric code and scans with only the status and the code. *100# yields the configured text with dcs 15. An unanswered call ends with the configured result. Bad values for firmware or noAnswerResult are rejected by the parser.